When a raster is rendered at a scale where one design pixel covers a block of several raster pixels, the rectangle shape does not line up with itself. Its outline sits at the first pixel of each corner's block, while its infill runs to the last pixel of the far corner's block. The fill spills past the right and bottom outline, and the outline looks shifted toward the top-left. The outline should be centred on the corner blocks. The infill should cover exactly the corners' pixels. Lines, circles and gradients should place their points the same way.

Today `ShapeRectRasterFunction::Apply` turns each corner into a raster coordinate through `scale.Coordinate`. That is an integer, probably the first pixel of the design pixel's block. The horizontal and vertical edge tests measure distance from those values with half-thickness `h`. The interior test uses `minX`/`minY` from the same coordinates, but `maxX`/`maxY` come from `scale.LastPixel` of the larger corner. So the edges on the max side sit at the start of their block while the fill runs to its end. The two disagree by almost a whole block, and the outline is not centred.

I want one float position per corner at the centre of its block, through a new `scale.Point`. Then both the edges and the bounds come from the same values, `minX`/`maxX` become a plain min/max, and the edges become symmetric. The old comment's promise still has to hold: the infill covers the corners' whole pixels. So I widen the interior by half a block on every side with `scale.HalfBlock()` and do not keep `LastPixel`. This keeps the fill in step with the centred outline on both sides instead of patching only one side.

Line, circle and gradient take float points the same way. The triangle keeps integer vertices, so it needs a whole-pixel variant, `WholePoint`. Whether other callers of `Coordinate` remain still needs a look. A test should render a filled rectangle at a scale above one. It should check that the fill covers the corner blocks exactly, with no spill past the outline. It should also check that the outline is centred on each block, for swapped corners and for a degenerate rectangle where both corners are the same point.